The recorder's database session starts from the server's own sql_mode. It strips NO_BACKSLASH_ESCAPES and adds strict checking, but keeps every other global mode. If an operator sets the server to ANSI_QUOTES, PIPES_AS_CONCAT, ANSI or similar, the recorder's statements no longer parse as written. The result is refused rows, or values landing in the wrong place. Every writer should store each personnel number byte for byte, whatever the server's global modes are. Rows already in the tables, such as an existing worker summary, must be left untouched.

Right now connect runs a setup statement that takes @@SESSION.sql_mode, removes NO_BACKSLASH_ESCAPES with REPLACE, and appends STRICT_ALL_TABLES. The comment on RecorderLink::connect promises autocommit off, backslash escapes on and strict mode, and nothing else. Any other mode the server carries is inherited. The existing test BackslashEscapesHoldWhateverModeTheServerRunsIn only covers the one mode we explicitly undo.

The statements quote texts with double quotes and backslash escapes. Under ANSI_QUOTES a double-quoted text is read as an identifier. That is worst when the value happens to be a column's own name, like "TabNum", because then it parses and silently stores the column's value instead. PIPES_AS_CONCAT changes what || means, and IGNORE_SPACE or ORACLE change how names and operators read. Patching out one mode at a time will never be complete, since every new hostile mode needs another REPLACE. The sound fix is to set the session mode whole, to a fixed value the recorder owns, and take nothing from the server.

I'll put that value in a named constant next to RecorderLink, kRecorderSqlMode = "STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION". Its comment will say why each family of modes is excluded. Connect then issues SET SESSION sql_mode='...' built from the constant, followed by the existing lock-timeout and autocommit setup. The connect comment should point at the constant. Strictness stays, so a value a column cannot hold is still refused rather than truncated. The tradeoff is that an operator can no longer add modes for the recorder's session through the server, which I think is right for a writer whose SQL is generated.

The fuzz target already has a table of hostile personnel numbers, kWorkers: plain, Cyrillic, short, and ones full of quote, backslash, CR/LF and comment bytes. I want the same set in the DB test, so I'll move it into a shared test header as test::kHostileWorkers and have the fuzz target alias it.

The new test loops over ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT, the empty mode, and ANSI combined with NO_BACKSLASH_ESCAPES. On top of the hostile workers it adds "TabNum" and an 8-byte string with an embedded NUL, quotes, || and a trailing backslash. For each mode it resets the tables, seeds a BATTALL row 'keep' with KZR 77 and IDIS 0, and sets the global mode. It then builds a fresh recorder, so the connection is made under that global mode. Through RecordWriters each number goes to AddEvent, AddStat, AddAccCH, AddChDis, two ChargeSummary calls (insert, then update) and DischargeSummary. A fresh recorder matters because sql_mode is read at session start.

After the recorder drains, the test restores the global mode before reading. Nothing should be waiting and no rejection events should be raised. Every table's HEX column, ordered by id, must equal the expected hex list, and BATTALL must hold the untouched keep row followed by one row per number with the updated KZR 2 and IDIS 900. A destructor guard restores the server's original mode even if an assertion aborts partway, so later tests don't run under ANSI_QUOTES. Comparing HEX rather than the raw strings keeps NUL and non-UTF-8 bytes exact.